The test helpers that run the command-line importer each carry their own plumbing. There is a private helper that reads a whole file into a string, which is also copied into the differential test and written out inline in the settings tests. There is also platform code that works out where the test binary sits so it can find the `jxl-import` executable beside it. This duplication drifts and clutters the tool-run helpers. The wanted outcome is that the runner reads files and locates the executable the same way every other test does, through the shared test support, with no change in behaviour.

Right now the runner file defines its own `ReadBytes`, an ifstream wrapped in istreambuf iterators. It uses it for the child's stdout and stderr capture files in `JxlImport`, for the stdout file in `JxlImportOnTerminal`, and in `SourceFile`. `ExecutablePath` is written twice. On Windows it calls `GetModuleFileNameW` into a 32768-wide buffer, cuts at the last slash or backslash and appends `jxl-import.exe`. On POSIX it calls `readlink("/proc/self/exe")` into a `PATH_MAX` buffer and appends `jxl-import`. The POSIX branch quietly produces a path relative to nothing if readlink fails, because the length is clamped to zero and the result is just the bare name. Other tests are already being moved onto shared support: the differential test drops its own `ReadFile`, and the importer tests replace their inline ifstream reads with `Support::ReadFile`. So the runner file is the odd one out.

My plan is to route everything through `Support`. Byte reads become `Support::ReadFile`. Both `ExecutablePath` variants become one-liners over `Support::BesideTests`, with the platform-specific file name still chosen here. On Windows the result is wrapped with the existing `Wide` helper so that `Spawn` keeps receiving a wide string. I keep `Spawn`, the quoting, and the pty handling exactly as they are. Only how the path is found and how output is read changes. I could have moved the whole spawn machinery into support as well, but that is more than this cleanup needs, and only this runner uses it. With the local definitions gone, the `<fstream>`, `<iterator>` and `<climits>` includes have no users left in this file, so they go. `<cstdio>`, `<unistd.h>` and the rest stay, because spawning still uses them.

I still need to check that `Support::ReadFile` reads in binary mode and returns an empty string for a missing file, as `ReadBytes` did. The stderr file may not exist if spawning fails early, and the expected-output comparisons are byte-exact, including the BOM case in the settings tests. `BesideTests` should resolve against the test binary's own directory, not the working directory. The tests deliberately pass relative example paths like `examples/typical.jxl`, so the working directory is not necessarily the build folder. I should also confirm that the support header is included here.

The existing tool tests already pin this down. The non-ASCII path test, the save-settings tests that compare exact file bytes, and every test that checks `run.out` and `run.err` will fail if reading or locating changes behaviour. No new test is needed beyond running those on both platforms.